When UTF-8 is written out as MARC-8, a precomposed letter that the target set lacks becomes an error and a reference, even when MARC-8 holds every part of its canonical decomposition. Examples are U+01CD, U+01FF and U+1EDB, which is U+01A1 plus U+0301. Such letters should be written as their decomposed parts, with the base first and the marks in canonical order. This keeps the text readable without references. It also means a round trip reads back the same characters up to canonical decomposition.

Right now TranslateUtf82MarcSubfield calls utf82MarcCharacter for each non-ASCII character. When the character is missing from the set it sets bError and falls back to a reference. decomposeReplacementFor works the same way: it returns the table replacement whenever TranslateUtf82MarcOneCharacter reports an error. So U+01CD gets the diamond, and U+01DC gets marks in an order that is not canonical. The per-character translator only ever sees whole characters, and the canonical mapping table is never consulted on this path.

I plan to add Utf8CharClass::AppendUtf82MarcDecomposition. It looks up the character in unicode_tables::canonicalMappingTable, one level at a time. Each part the set holds is kept. A part the set lacks is decomposed again, up to a depth of four. If any part is neither held nor decomposable, the whole attempt fails, and I truncate out back to its old size so a partial result never leaks. Working level by level is better than taking the full decomposition at once. U+1EDB should become U+01A1 U+0301, because MARC-8 may hold U+01A1 whole, and a full decomposition would split it needlessly. Characters shorter than two octets are rejected right away.

The subfield writer is walked from the end, so the held parts have to be fed through that same backward loop as though the text contained them. Parts must not decompose again in that loop (the !isPart guard), and in the ASCII-run shortcut they must continue rather than swallow the preceding text. decomposeReplacementFor should return the held decomposition, and it should fall back to the table replacement only for the O and V sets. Its per-set cache over U+0080–U+01FF should remember which case applied. Tests should pin down the new replacements: U+01CD gives 41 CC 8C, U+01FF gives C3 B8 CC 81, U+01DC gives 75 CC 88 CC 80, and U+01EE and U+01E4 still give the diamond. The round-trip fuzzer should compare decomposed forms.